Redrawing the screen after a window resize or after coming back from a suspend loses the user's place. The terminal cursor ends up wherever the redraw happened to leave it, not on the text, the command line or a message still waiting for an answer, and that waiting message disappears. After a suspend, a size change made in the meantime is never picked up. The upper-case lock is not shown anywhere on screen. The ruler also marks tab stops left of the left margin, where the tab key never stops. All of these should match what the user actually has.

Both signal paths currently end in redraw_all, which turns visible on, runs gendis and discur, restores visible and refreshes. Nothing records where the terminal cursor was before the redraw. So after gendis has rewritten the status, the rule and the command line, the cursor is left wherever discur or the last transmit put it. If the user was typing a command, or a message such as "Not Found" was waiting on the help line, the cursor leaves that spot, and the message itself is redrawn away. continue_editor never rereads the window size, yet the terminal may have been resized while another program held it, and only that program would have been told.

My plan is to put a redraw_screen function in the display code, next to gendis, and declare it in the display header. It records the cursor place with cursor_place() before doing anything else, forces visible, runs gendis and discur, and puts the cursor back with put_cursor_back. When the place is a waiting message, it shows the message again. In the signal code I add retake_screen(bool resized), which rereads the size, keeps the cursor line inside a smaller window and calls redraw_screen. It beeps only when resized is set. continue_editor calls it with false after physterm and initerm. resize_window only needs initerm before retake_screen(true). The terminal never left the editor, so the reseterm, stermpars and physterm calls it makes today seem unnecessary. initerm stays in case the owner changed the mode.

The caps lock needs a place on screen. Putting it in the status line would push other fields around, so it goes in the help line's rule through putstring with kind 'u'. The status tracks it with a new oldlock, the same way it tracks the other old* values. gendis and reset_display must reset oldlock to -1 so that a full redraw shows it again. The mark has to survive a message being written, the help line being cleared, and gendis.

For the ruler, prtabs should ask tabcol(c) != 0 instead of checking the raw tabs array. Then a stop left of the left margin is no longer marked. is_tabstop becomes unused and can be removed. I still need to confirm that tabcol treats the margins the way the tab key does.

The test should cover several sizes: 24×80, 30×100 and 12×40. Across the sizes it places the cursor on the text, then on the command line after some typed input, then on the text again, then after a waiting message. Before redraw_screen it moves the terminal cursor to 0,0 to show the starting position does not matter. After the redraw the cursor must land at the text cursor's row and column, or at the command line's end, or just after the message. "Core:" must be on row 0 and "Expecting " on the last row, and the message must be visible again. A lock sequence with transb then checks "-CAPS-" through putstats, an empty help message and gendis, and checks that the rule is all dashes once the lock is off. The existing ruler expectation changes so that column 1 shows '.' instead of '!'.